The option parser's behaviour on bad or mixed command lines is hard to predict. Help wins even when an earlier option is malformed, and errors are held back until the whole line has been read. Positional arguments are accepted in scattered pieces between options. An argument like "-x y", given as one word, is treated as an unknown option. "-3." counts as a negative number. Arguments should take effect strictly from left to right. An ambiguous long prefix should always be reported. The positional should take one contiguous run. The documented rules should say all of this.

Today `Scan::run` reads every argument and stores only the first error in `_error`. At the end it returns help if `-h` or `--help` appeared anywhere, and throws the stored error otherwise. So "-w x -h" gives help, even though -w failed before help was reached. An ambiguous long prefix is also stored as a first-come error, which means help can hide it. `_positional` accepts any non-option argument whenever a positional exists. "a -u b" therefore gives the positional both a and b. The value of an option is taken with `looks_like_option`, which sees only the leading dash and negative numbers. "-x y", passed as a single argument, then becomes an unknown option rather than a value.

I want a strict left-to-right model. `_fail` and an ambiguity inside `_long` will throw `OptionError` at once; `_fail` becomes `[[noreturn]]`, so the early returns in `_apply` go away. After each option, `run` returns if help has been requested. `_short_group` has to stop right after a help flag, so that "-h" bundled with later letters is not read further. Unknown options and stray arguments are still collected in `_unrecognized`. They are reported together at the end, so "--bogus -h" still gives help.

Ambiguity is different. A prefix that fits several long options means the user's intent is unclear, and help must not hide it. Before anything takes effect, I scan every argument up to the first "--". For each that starts with "--" and looks like an option, I look it up via `_find_long` on the part before any '='. Checking the prefix again inside `_long` then only matters in theory, but the check costs nothing.

For the positional I track a three-state run: not started, open, closed. A positional argument opens the run. An option met while the run is open closes it. After that, positionals go to `_unrecognized`. A "--" still ends options. But when it comes after a closed run, it fits nowhere, so it is reported too.

The blank rule goes into a new `_is_option`. Anything that fails `looks_like_option` is not an option. "--" itself, and any argument without a space, keep the old answer. A dash-word containing a blank counts as an option only if it actually names one. For a short argument that means the letter after the dash; for a long one, the part before '='. Both the main loop and value-taking in `_apply` use this, so "-w '-x y'" gives -w its value.

I also tighten `is_negative_number`. The digits before an optional single dot may be empty, but at least one digit must follow the dot. Without a dot, everything after the dash must be digits. "-.5" and "-0.5" stay values, while "-3." no longer does.

The header comment describing the rules must change along with this. It should cover the blank rule, the single positional run, ambiguity-first, and help as soon as it is reached.

Tests should pin down the following. "-h -w x" is help, while "-w x -h" raises the -w error. A line with -h before an ambiguous prefix still raises the ambiguity, and "--bogus -h" is help. With "a -u b", b is unrecognized, as is a "--" after a closed run. "-x y" as one argument becomes a value when x is no option. "-w -3." is a missing value, while "-w -.5" takes -.5.